The main window has no way to talk to the instrument yet. The Comm, Wait Data, Read File and Files buttons do nothing, and closing the form neither tells the instrument to disconnect nor closes any port. We need the main window to own the serial link. It should connect and disconnect, run command transactions with retries and timeouts, show RX/TX activity on the status lights, react when the cable or adapter is pulled, take live readings and download files. Tests must be able to drive the link's timing with a virtual clock instead of real time.

Today TfrmMain is a plain QWidget with chart, readings, statistics and status bar. It holds a frmComTest pointer and two status lights, but nothing drives the lights. The communication button handlers are empty stubs. FormClose does nothing, because until now no link existed to close. To wire in the link, the window has to own a serial::SerialPort, which I'll name ComPort1. It emits packetReceived, triggerExpired, portFailed and lightsChanged. I'll connect these in a new connectSerialPort called right after connectHandlers. Packet and trigger handling goes through runGuarded so that an error surfaces through the existing error handling rather than escaping the slot. The lights signal just sets ApdStatusLight1 for RX and ApdStatusLight2 for TX.

Timing is the awkward part. Retries and trigger timers depend on time passing, and tests should not sleep. So I'm adding a constructor that takes a serial::Clock&. The existing parent-only constructor delegates to it with serial::defaultClock(), and production code is unchanged. I'm choosing this over a setter because the port is created in the constructor, and it should not exist with the wrong clock even briefly.

The header grows with the transaction, connection, live-measurement and download methods. Their bodies live in separate source files, which is why the comm button stubs leave the stubs file. link::TCommPacket and the serial classes are forward-declared to keep the header light. FormClose now sends 'B' when CommRec.Connected is set and drains output for DisconnectDrainMs before ClosePort. It does not wait for a reply, so closing cannot hang on a silent instrument. The test reset has to clear CommRec, FileSlots and PortNumbers as well. Tests should pin down that close sends the disconnect only when connected, that lightsChanged reaches the lights, and that retries fire on virtual-clock advance.